Opening something through the shell does not reliably reach handlers registered through DDE or DelegateExecute, because those need the caller to be in a single-threaded COM apartment. The hand-over in `shell::Execute` should always run from one, so every registered handler opens as expected.

Today `shell::Execute` probably calls ShellExecuteW on whatever thread calls it, without making sure COM is set up there. The shell's documentation asks callers to initialise COM apartment-threaded first. Without that, handlers that answer through DDE or a DelegateExecute COM object can fail or act oddly, while plain executables still start. That is why the problem goes unnoticed. I could initialise COM once at program start, but then the adapter quietly depends on its caller. Putting the initialisation inside `Execute` keeps it self-contained and makes it testable from any thread.

I won't balance the call with CoUninitialize right away, because a handler may still be working when ShellExecuteW returns. So the thread stays in its STA afterwards. A thread already in a multithreaded apartment would get RPC_E_CHANGED_MODE, and that case needs a look.

The test launches a harmless hidden `cmd.exe /c exit 0` through `Execute`. It then checks with CoGetApartmentType that the call succeeds and that the thread is in a main or ordinary STA. It needs `objbase.h`, and probably ole32 linked into the test.